The JPEG decoder accepts up to 500 scans per file. Encoders write about ten, and each scan may pass over every block, so a crafted progressive JPEG can make a decode run far longer than any real file needs. The scan limit should sit much closer to what real files use.

Today JpegMaxScans is 500. The comment next to it says the scan cap bounds the work of a file that passes over the picture again and again, and that encoders write about ten scans. What it leaves out is why the count matters. A progressive scan may touch every block of the picture, and the pixel cap JpegMaxPixels is 200 million. Five hundred such passes is a lot of work for a file that no encoder would write. I want to lower the cap to 100. That is still ten times the usual scan count, so real progressive files keep a wide margin. I prefer this to adding a separate per-block work budget, because the constant is already the place the decoder bounds this cost. I also want the comment to say that each scan may cover every block, so the number's reason is written down.

The decoder's error message probably takes its text from the constant. The test for many-scans.jpg, which has 570 scans, expects "more than 500 scans", so it needs to expect "more than 100 scans" instead. That test should also pin down that a file over the cap is rejected with that message. It would be worth checking that a file with a count between 100 and 500 is rejected too, and that ordinary progressive fixtures still decode.